The settings dialog test is wordier than it needs to be. It checks the returned province and geo type separately, then overwrites the province with a made-up value before checking that a failed run leaves the struct alone. It should check those same outcomes more directly, with no extra setup.

Right now the test runs the dialog with a helper that clicks and presses Ok. It asserts m_iProv is 9 and m_nGeoType is 7 in two statements. It then sets m_iProv to 5 before calling RunSettingsDialog with a null backend and with no window. Both calls must return false, and m_iProv must still be 5. The reassignment isn't needed. After the Ok run the struct already holds 9, so asserting it is still 9 after the two failed calls shows just as well that they leave values untouched. It also drops one mutation a reader has to track.

I'll compare the two fields as a std::pair against (9, 7), so a failure prints both fields together. The one thing to watch is that 9 is not a value a failing call would write anyway. It probably isn't, since it is a non-default value the dialog handed back. The photo cases list gets a similar small tidy-up, where a scoped block becomes plain statements.